Relational and equality operators on objects don't behave as the player does. A comparison should convert the left operand before the right one. An object that stays an object should make the comparison false, except a movie clip. Version 5 `==` should compare two objects by value. `+` should convert its right operand first. Scripts that watch valueOf calls or compare boxed values get wrong results today.

Today `LessThan` runs `ToPrimitive` on both operands up front. `PrimitiveToNumber` then maps any leftover object to NaN, so the result is undefined instead of false. Greater-than (0x67) is handled as `LessThan(b, a)`, which also swaps the order in which valueOf runs. Add converts left before right and avoids a second valueOf through the same helper. I'll replace `LessThan` with `Compare(a, b, greater)`. It converts `a`, returns false if that result stays a non-Clip object, then converts `b` and checks it the same way. Only after both conversions does it swap for `greater`. That keeps evaluation order left-to-right for both opcodes, which a plain argument swap cannot do. Clips still fall through to NaN.

`PrimitiveToNumber` goes away. Add converts the right operand first and calls `ToNumber` on the leftovers, which deliberately runs valueOf again. `LooseEquals` gains the version 5 object-by-value path. `_global` gets a null prototype so it compares as undefined. The interpreter cases 0x48 and 0x67 must switch to `Compare`. Tests should record the order of valueOf calls for `<`, `>` and `+`. They should also check false rather than undefined for a plain object operand, NaN behaviour for clips, and boxed 1 == boxed 1 under version 5 only.